The Window menu's Tile command rearranges the MDI child windows into a generic grid and ignores each window's shape, so forms end up squashed or stretched. Tiling should place the windows without distorting their proportions, so the forms stay usable and look right.

Right now the "mnuWindow_arrange(1)" command calls QMdiArea::tileSubWindows directly. Qt's built-in tiler divides the area into equal cells and resizes every subwindow to fill its cell, with no regard for each window's natural width-to-height ratio. The forms in this app are probably laid out with fixed proportions, so they get distorted. Cascade (arrange(0)) only offsets and stacks windows, so it can keep calling cascadeSubWindows as it does now.

I'll put the layout logic in its own module, app/window_tiling, behind a free function that takes the QMdiArea by reference. The command handler then only delegates, and the arithmetic can be tested without the menu wiring. The layout has to cope with zero windows, one window, minimized or hidden subwindows (those should probably be skipped), and an area too small to hold every window at its ratio, where scaling down is better than overlap. Tests should check that each tiled window keeps its aspect ratio within rounding, stays inside the viewport, and does not overlap its neighbours.